Hex-digit decoding is written out separately in more than one place: the unescape helper has its own function, and the radix literal parser ("&H…") repeats the same range checks inline. Each copy can drift from the others. Use one shared hex-digit routine everywhere, with behaviour unchanged.

Right now this file has a local HexDigit that maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. HexAt calls it to decode a fixed run of digits, giving up with -1 on the first non-hex character or when the run would pass the end of the string. The radix parser elsewhere does the same mapping with a chained ternary that uses 99 as a sentinel. I want to add a single kvwin::HexDigitValue that takes a char16_t and returns -1 for non-hex. Then I can delete the local HexDigit and have HexAt call the shared one. The -1 convention stays, so the d < 0 check in HexAt keeps working.

In the radix parser the shared helper now accepts a-f even when the base is octal, so the guard has to be digit < 0 || digit >= base. That rejects both non-hex and out-of-range digits, and 8, 9 and letters still fail under &O. The parser's IsDigit helper also goes away. Tests should cover mixed-case hex escapes, a non-hex character partway through an escape, a run cut short at the end of the string, and &O literals containing 8 or a-f.